When a run starts, the optimiser ignores the main settings file wherever an "Optimierung/…" or "Grundwerte/…" override is missing. Values such as the cluster limits, timeouts, search depth, precision table, cut sequence, roll and web options, minimum length and area, and the precision slider position fall back to fixed built-in numbers. A site that tunes these in its main settings file therefore sees them silently ignored. Missing overrides should fall back to the main settings values loaded at start-up. An explicit override under the same name must still win.

ReadRunSettings builds the RunSettings for a run from several sources. The optimiser parameters come through optInt, optYes and opt under the "Optimierung" section, and the two minimums come from "Grundwerte". Each call other than opt supplies a literal fallback: true for Cluster, 3 and 99 for the cluster bounds, 10 for Max_Tiefe, 20 and 2 seconds for the timeouts, 100 and 5 for every precision row, 8 for the precision slider, and zero for most of the rest. The main settings file is already parsed at start-up, but none of its values reach this point. Whenever a key is absent, the literal wins over whatever the site configured. That is the bug.

The fix keeps the lookup order and only changes the fallback. I take one reference to the start-up main settings values and pass its fields as the defaults. The override under "Optimierung/<key>" or "Grundwerte/<key>" still takes precedence. I prefer this to copying main settings into the "Optimierung" keys, because copying would blur which values a user actually overrode. It also keeps the change local to this function. I'll add a short comment stating the precedence, because it is no longer obvious from the literals.

Several fields do not map one to one. MinCluster, MaxCluster and Max_Tiefe are held as comma-separated lists in the main settings, so I take the first element. I parse it with the old literal (3, 99, 10) as the fallback in case the list is empty or malformed. GrossePlattenProzent appears to be stored as a fraction, while the override is read as a percentage, so the default is multiplied by 100. MinLaenge and Minflaeche are probably stored in finer units than the millimetre and square-millimetre fields here, so I divide by 10 and by 100. I should confirm those scales against how the main settings loader stores them. GewebeBahn is a boolean on the main side but is compared against "J" here, so I turn it into "J" or "N" before the existing trim-and-uppercase check. The precision table loop over indices 0 to 10 takes GenauigkeitPrz[i] and GenauigkeitAnz[i] as per-row defaults, so those arrays need at least 11 entries. The accuracy keeps its & 0xFF mask. Gitterrostraster, which feeds gfkMode, also gets its main settings default.

Other code has to support this. The main settings value struct must expose every field used here with these names and types, including MitRestflaeche, MinLaenge and Minflaeche. This file needs the include for the settings-file accessor. opt is currently called with a single argument, but it now needs a fallback for Schnittfolge, Genauigkeitsliste and GewebeBahn. I still need to check whether opt already takes a default or needs one added.

GroßePlattenProzent stays special. It is still read as text and parsed with parseFloat, so a non-numeric override falls back to the scaled main value. The cluster-off rule for gfkMode is unchanged and still runs after gfkMode is computed.

Tests should pin down the precedence first. With no "Optimierung" keys set, each RunSettings field equals the corresponding main settings value. With a key set, the override wins. The conversions need their own cases. A list like "5,7" for MinCluster must yield 5, and an empty list must yield the old literal. A fraction of 0.25 for GrossePlattenProzent must give 25. The MinLaenge and Minflaeche scaling must match the stored units. GewebeBahn true must produce webMode true. A sample of precision rows, including index 10, should pick up their per-row defaults.